The demo page set's start page offers only Animaux, Au revoir and Crédits. A carer who opens the demo has no way to reach the starter board set that the vocabulary tool lays beside it. The start page should get one more card, captioned "Premiers mots", that opens that board set. Its picture should suggest a board of word cards.

Longer captions also need care. Card labels are drawn at a fixed large size, so a two-word caption may not fit the card width. Every label should stay fully readable inside its card.

Today the generator builds the start page from a short list of cards. Each card has an image file name, a caption, a target, a colour and a drawing function: paw for Animaux, wave for Au revoir, star for Crédits. drawCard paints the rounded frame and calls the card's drawing function in the upper area. It then writes the caption in DejaVu Sans Bold at 30 points into a 300-pixel-wide rectangle. Nothing shrinks that text. "Premiers mots" at that size is likely to run past the edge and be clipped, and so might any longer word a carer later puts in the lists.

I'll add a start-page entry whose target is the board set's page file, premiers_mots\page_premiers_mots.dat, with a backslash path. That is probably how the player resolves subfolders, but I still need to check that it matches where make_vocabulary writes its files. The picture gets a new drawing function that paints four small rounded cards in word-class colours, hinting at a board. I'm drawing it with plain QPainter so it matches the style of the other pictures rather than loading an asset.

For the caption, I'd rather shrink the font than wrap the text or widen the card. Shrinking keeps every existing card unchanged, because short words still measure under the limit and stay at 30 points. I measure with QFontMetrics::horizontalAdvance and step down 2 points at a time while the width exceeds 290, leaving a little margin inside the 300-pixel rectangle. The loop stops at 12 points, so a very long word still draws, just possibly clipped. I'll also update the header comment to mention the link.

A test should check that premiers_mots.jpg is produced. It should also check that the start page's link text names the board set path, and that already existing files are still left alone.